Today the construction choices beyond the box ratio are set field by field, and the chart window, the command line and the screening each set them separately. The textbook construction can only run on closes, not on daily highs and lows. I want one shared set of choices: construction, reversal from 1 to 5, high/low, and a fixed scale started at 100,000,000. All three paths should apply it the same way, and the textbook construction should also work on highs and lows.

Right now a ChartRequest carries construction, reversal and scale.fixed as separate fields. Nothing bundles them, so the form's request builder and the command line's chartSeries each fill only the ratio scale, and the choices can drift apart. The request also takes only closes. That means the textbook construction cannot see a day's high or low. I will add a small value type holding construction, reversal, a high/low switch and the fixed-scale switch, with the program's own rule as its default, and defaulted equality so callers can check whether a style changed. An applyStyle helper copies it onto a request in one place. I am not having each caller assign the fields itself, because that is exactly what lets the paths diverge. The highs and lows stay the caller's to supply, since only the caller has those series.

The request gets highs and lows spans that are either as long as closes or empty. byHighLow is true only for the textbook construction with both spans non-empty, so a missing series falls back to closes. runChart then needs a range built over each priced day's high and low. With the Cohen scale it also needs the ladder level at or below the low. The pattern cells' topBox must skip column 2's start-box offset under the textbook construction. Tests should cover the fallback when a span is empty and check that the default style leaves the program's output unchanged.